Exported workbooks do not always show what the grid shows. Fields stored as bytes that are not valid UTF-8, or holding control characters, NULs, U+FFFE/U+FFFF, or text that looks like a spreadsheet escape such as "_x000D_", come out different in Excel from the grid, or can make the file unreadable. An export that is killed partway can also leave a half-written workbook behind, and the next start does nothing about it. Every cell and caption should read back exactly as the grid shows it. An interrupted or failed export should never leave a file the user might open.

Today `readRecords` takes each field with `sqlite3_column_text` and assigns the `const char*` straight to a `QString`. That is a different conversion from the one the grid uses through `Statement::text`, so invalid UTF-8 or an encoded surrogate can become something other than the replacement characters the grid shows. It also stops at the first NUL, because the pointer is read as a C string, so "a\0b" loses its tail. The cure is to read every cell through `Statement::text`, so the export and the grid cannot drift apart. The row loop should go through `st.step()` as well, not the raw handle.

Calling `Statement::text` for every cell allocates a new string each time, and most cells are plain ASCII. So I check whether all `sqlite3_column_bytes` bytes are below 0x80. If they are, I widen them into the `QString` the row already holds, so its buffer is reused, and otherwise I fall back to `Statement::text`. I take the text pointer before the byte count, which is the order SQLite expects. A null pointer, as for a NULL value, also goes to the fallback. Using the byte count and not the terminator keeps embedded NULs in the fast path too. Escaping what XML cannot hold, and a literal "_xHHHH_", is probably the writer's job, so that needs a look there.

On failure the current code lets the writer close in an inner scope and then calls `QFile::remove(path)`. That does nothing for a process killed mid-write. I want the writer to be able to throw its own output away on error, and to probably write under an unfinished name that only becomes the real file on a successful `close()`. Before each export I sweep leftovers out of the target folder, which I get with `QFileInfo(path).absolutePath()`. I also expose a start-up cleanup for the Documents folder and the home folder, where exports probably land. Start-up code has to call it, which I still need to wire in. Nothing in this file still needs `QFile`, so `QFileInfo` takes its include.

Tests should cover several things. A table of stored values must read back exactly as the grid shows them: Latin-1 bytes, an encoded surrogate, U+FFFE and U+FFFF, control characters, NUL, CR/LF and tab, and literal and malformed "_xHHHH_" runs, used as both cells and captions. A caption with a lone surrogate must still produce a valid file. The test reader has to decode "_xHHHH_" the way spreadsheet programs do, and reject shared strings that are not well-formed. A killed write must leave no file, failures must leave no file, and the start-up cleanup must remove unfinished files while leaving the user's other files untouched.